When a player chooses to quit a minigame, the confirmation gives no hint of what happens next. It should say, in each game's own terms, that unfinished work is lost and the rating stays as it was. If play has already ended, it should say the result, and any bonus, is kept.

Today the quit button stops the game and shows SCREEN_QUIT with a generic question. The player cannot tell whether yes throws away the glazing they were doing, or whether a finished game's stars and bonus survive. The base class already knows whether play is over through HasEndedPlay, so the skeleton can compose the note itself. Two virtual names, WorkName and ResultName, defaulting to "work" and "star rating", let the shaping and glazing games and the production-rate games phrase it properly without each writing its own sentence. The UI then passes the note to PopupQuit after showing the screen. The popup needs a SetNote that I still have to check or add.

The bonus wording depends on the winnings being settled before the quit question appears. ReturnToFactory currently adds mWinnings to money only on return. So I move payment into a PayWinnings that pays once, guarded by mWinningsPaid, at the time it is won. ReturnToFactory then only shows the money effect when something was paid. Tests should pin down both note texts and the once-only payment.